Picking the set for the window's key (the whole bank under "All", otherwise the key's chapter) is written out again in many places: opening, reloading, deleting, searching, the chapter combo, resuming, and clearing a chapter's marks. Some copies take a precomputed whole-bank flag, others test the key themselves. The choice should live in one place so every caller selects the same way.

Today clearChapter takes a wholeBank argument alongside the columns. It hands the flag to clearRows, then picks either kAllQuestions or kChapterQuestions bound to txtK->text() for the new set. askAndClearChapter is the only call shown, and it always passes false. So the flag's value comes from the caller, not from the key actually on show. The wanted rule, "All" in any letter case means the whole bank, otherwise the key's chapter, is therefore tested differently by different callers. In other places the same rule appears as db::selections::select with inOrder().

I'll put that choice behind one function in db::selections that takes the connection and the key. Every caller, this file included, then just asks for the key's set. clearChapter drops its parameter and works out the clear's scope with isWholeBank on txtK->text(), so the rows it clears and the set it reads back can't disagree. Its caller loses the argument. Any other callers of clearChapter probably need checking too. A test should pin down that "All" and "aLL" yield the whole bank in table order, and that a chapter key yields only that chapter.